When an alarm fires and the bot is already busy, the camera snapshot for that alarm goes into the same queue as ordinary messages and event notices. It can arrive well after the alarm text, behind routine chatter. A photo taken for an alarm should go out with the same priority as the alarm's text, right behind it. Photos for other events should keep waiting their normal turn.

Today EventDispatch emits snapshotDue with just a camera and a chat. ChatSnapshots::requestSnapshot stores chats per camera in a QMultiMap of plain chat ids. When the grab answers, the photo goes to each waiting chat in the bot's ordinary queue, no matter what caused the request. The dispatch already knows whether the event it handles is an alarm, but that knowledge is lost at the signal boundary.

I'll carry a boolean along. snapshotDue gains an alarm argument, and requestSnapshot takes it with a default of false so other callers stay unchanged. ChatSnapshots keeps a small record of chat plus alarm flag per camera instead of a bare chat id, and sends an alarm's photo the way sendAlarm sends text. I'd rather not decide priority inside ChatSnapshots from the event itself, because only the dispatch knows the event kind. One edge case is a camera that has both an alarm request and a normal request pending: each entry must keep its own flag, so each chat gets the right priority.

In the dispatch test, the arming event's snapshot must carry false, and both cameras asked for the zone's alarm must carry true. The snapshot test should check the order: an alarm photo goes after the alarm text but ahead of queued messages and events, and a non-alarm photo goes last.